The DNS test takes an optional server as "a.b.c.d" or "a.b.c.d:port", but it parses that text itself instead of sharing the DNS layer's parsing. Its address and port handling should match the DNS layer exactly, so a diagnostic really asks the resolver the caller named.

Right now `DnsQueryTest` builds a `sockaddr_in` by hand. It defaults the port to 53, reads the address with `inet_pton`, and checks any port after a colon: digits only, at most 5 characters, from 1 to 65535. Anything else returns `ERROR_INVALID_PARAMETER`, and a valid result is copied into `servers.AddrArray[0].MaxSa`. Meanwhile the DNS shim already has a `ParseServer` in its anonymous namespace that turns text into a `sockaddr_in`. So two parsers can drift. I'll add `Platform::ParseDnsServer(const char*, DNS_ADDR&)` beside it. It rejects null text, zeroes the `DNS_ADDR` and copies the address in. Passing the `DNS_ADDR` rather than exposing `ParseServer` as-is means callers need no socket structs or memcpy. `DnsQueryTest` then only needs `<sys/socket.h>` for `AF_INET`.

I still need to confirm that `ParseServer` rejects the same inputs the old code did: an empty port, port 0, 65536, trailing junk like "5x", and non-addresses. I'll write its contract in the header. The test should run a local responder on a non-53 port and check that valid queries reach it, with 0 for a hit and 9003 for a miss. It should also check that each bad server string returns 87 without sending a query.